When the viewer control is narrow, as in a crowded plant grid, the history panel's bottom row breaks down. The time button shrinks until no time fits in it. The step and zoom buttons run into the alarm buttons. The history frame should stay usable at any size. All eight history buttons should sit in the row without overlapping, and the time button should stay the widest so the shown time has the best chance to fit.

Today `CViewerLayout::Calc` lays the history buttons out from both ends of the row. The alarm buttons sit at the left, each `cw` wide. Exit, zoom and step sit at fixed `bw` widths anchored from the right. The time button gets whatever lies between `L + 4 + 2 * cw` and `right6 - bw - 4`. When the control is narrow that span can shrink below `sizeTime.width()` or even go negative. The time button then loses its room, and the right-anchored buttons slide left over the alarm buttons.

I keep the normal layout for wide controls and check it only after placing it. If the time button's span is under `sizeTime.width()`, I re-place all eight buttons across the row by weight. The alarm buttons get 3 each, time 6, step 2 each, zoom 1 each and exit 2, which totals 20, with a 2-pixel gap between buttons. Each button's left and right edges come from the cumulative weight, so rounding never opens holes or overlaps. The last edge lands at `L + 4 + 7 * kGap + nWidths`, which is `L + W - 4`, matching the time bar's right edge. I clamp `nWidths` at 0 so a tiny `W` gives empty rectangles rather than negative widths. I prefer this over scaling the fixed widths down, because one proportional rule is simpler and can't overlap by construction.

Labels in these smaller buttons will need to shrink or be cut. That probably belongs to the painter's text fitting and the tooltips for cut labels. A test should run `Calc` over a range of sizes and check that no two drawn history labels overlap and that each one stays inside its rectangle.